In the browser build, the score file has to be copied into the browser's storage so that it survives a reload. Today the web platform only learns about a write by polling a write counter, and then stores the file afterwards. If the browser's storage refuses the copy, the game treats the write as a success, so a new high score can vanish on reload without any sign. What is wanted is that a write the browser cannot keep fails like a write to a full disk: the game shows its drive error and the file on disk goes back to the last table that was kept. The headless replay must not touch the player's stored scores.

At present every write path in Score_Disk bumps a global counter, Writes. That covers Create_Whole, Store_Whole and the single-record Write. The counter is bumped whether or not the write actually succeeded. Score_File_Writes() exposes it, and the web game probably compares it against its own score_writes_ after each refresh to decide when to copy the file into storage. Because the copy happens later and outside the write, its outcome never reaches the caller. The score code reports success, and a refused store goes unnoticed.

I'll replace the counter with a callback registered by the platform, Score_File_Keeper, set through Set_Score_File_Keeper. A small helper, Kept(written), returns true only if the write worked and either no keeper is set or the keeper answers true. Wrapping every write path in Kept means a refusal flows back as an ordinary write failure, which the caller already turns into Drive_Error. In Store_Whole, a refused keeper returns false before Open_Existing runs. The keeper only runs after a successful write. A failed write stays failed and never calls it. The setter returns the previous keeper so callers can restore it.

On the web side, Start_Game installs Keep_Score_File_In_Page right after Restore_Stored_File. That function must restore the last kept table before answering false. zarvo_replay clears the keeper for its run and then puts the old one back, because the replay's own score file in /replay must not overwrite the stored one. The web game's counter polling goes away. The test should install a keeper that writes back a saved table and refuses, then check that Drive_Error is set and that the file equals that saved table.